The Internet Options button on the window settings page should always open the system's own control.exe. A program of that name planted in the current folder must never be started. That would let whatever sits in the working folder run in place of the control panel. The main window's Internet Options command should behave the same way.

The button IDC_WND_INTERNET_OPTIONS on the window page probably starts control.exe by bare name. Windows then looks in the current folder before the system folder. I will resolve the program with path::SystemFile("control.exe") so only the system copy can run. That is better than relying on the search order or on changing the current folder around the launch. The main window's ID_INTERNET_OPTIONS command needs the same fix. Because the launch probably lives in shared code, both callers should go through one resolved path, and that still needs a look.

For the test, I plant a Recorder copy named control.exe in a "current" subfolder and make that folder current with ScopedCurrentFolder. Then I open the window page with Settings("[Wnd]\r\n") and click the button. EndProgramWhenShown waits for the real system control.exe to show a window and ends it, so it does not linger. It gives up early if the planted copy reports Started(). The test expects the system program to have appeared and the planted one never to have run. The sheet is cancelled, so no settings are written.